MainState exposes its batch flag, its log pointer and its widget-named fields for anyone to write directly. Batch mode can end up half set, with the flag on and no log or the other way round. Callers should start and end a batch through the state, and use clear names for building a WAV.

Right now BatchModeScope writes bBatchMode and nLogFile on MainState by hand in its constructor and clears both in its destructor. BuildPrompt calls cmdConstructWavFromString_Click, a name taken from a button handler. The flag and the pointer are two separate public fields, so any caller can set one without the other. MainState is moving to private members: batch mode becomes "a batch log is present", and BeginBatch and EndBatch are the only way in and out. This scope therefore has to go through those calls.

The scope should take the log by reference rather than by pointer. Beginning a batch with no log makes no sense, and a reference rules it out. Its callers probably pass a pointer today, so each of them needs a look and a switch to passing the object. BuildPrompt's call moves to BuildWav. A test should pin that batch_mode() is true inside the scope, that it is false again after the scope ends, and that the log is cleared at the same time.